The lab's HTTP side decodes settings files and GET replies by including the ifcctl tool's header and calling ifcctl:: functions such as settings_json, decode_settings, reply_json and parse_histogram. The lab therefore depends on the whole command-line tool just to reuse its decoders. I want the settings-file decoder, the reply parsing and the histogram parsing to be a small shared library that both ifcctl and the lab use directly. `ifcctl file --json` and `ifcctl get --json` must keep their current output, and the lab's JSON must still match them.

Today ifcctl.h declares everything in one place. It has the settings-file types (table_kind, decoded_record, settings_report) and their functions (decode_settings, not_a_settings_table, settings_text, settings_json). It has the reply helpers (reply_item, split_reply, reply_json, is_decimal_number, json_string) and the histogram record with parse_histogram and histogram_json. The lab's settings store and HTTP handlers include ifcctl.h and reach into the ifcctl namespace for these. parse_histogram lives in views.cpp next to the terminal chart code, so the lab's histogram endpoint also links the view code.

The cause is plain coupling. These decoders belong to no single front end, yet they sit in the tool. I will move them into their own namespace, decode, with two headers. settings_table.h takes the table and record decoding. reply_text.h takes reply splitting, JSON of replies and the histogram. The sources move with them: settings_file.cpp becomes settings_table.cpp, and reply.cpp becomes reply_text.cpp. parse_histogram and its parse_long helper leave views.cpp for reply_text.cpp, because parsing a reply is decoding, not viewing. text_table.h (strprintf and the column table) is used by the decoders' readable output, so it moves into decode as well.

I could leave the declarations in ifcctl.h and have the lab include a thinned copy. Splitting by namespace is cleaner, and ifcctl can keep its names through using-declarations. The tool's sources then need almost no edits: ifcctl.h includes the two decode headers and pulls in RECORD_SIZE, table_kind, interface_table, valve_table, decoded_record, settings_report, not_a_settings_table, decode_settings, settings_text and settings_json. It also pulls in reply_item, split_reply, reply_json, is_decimal_number, json_string, HISTOGRAM_BINS, HISTOGRAM_SUMMARY_LABELS, histogram, parse_histogram and histogram_json. views.cpp still uses strprintf and text_table inside ifcctl, so it takes those two names with using-declarations. Tool-only parts stay in ifcctl: the command descriptions behind `ifcctl list`, histogram_chart and chart_options, and the watch view. The header comment has to change too. It currently calls json_out.cpp the one user of the JSON library and lists the decoders as the tool's. I'll say json_out.cpp produces the JSON of `list`, but I'll confirm where settings_json, reply_json and histogram_json are now defined before I finalise that wording.

Other code has to follow. The lab's settings store header changes its kind function pointer to decode::table_kind and includes settings_table.h. The files table there names decode::interface_table and decode::valve_table. The HTTP handlers include reply_text.h and settings_table.h and call decode:: directly. Their comments should describe the decoded table rather than "ifcctl's view". The build files also need a look: the decode sources have to become a library that both the tool and the lab link. json_out.cpp, cli.cpp and command_docs.cpp may refer to strprintf or text_table unqualified inside ifcctl, so they probably need the same using-declarations as views.cpp.

A few edge cases matter. strprintf is declared in text_table.h but defined in reply_text.cpp. Both must now sit in decode, or the link breaks. The histogram definitions must keep their exact values, 46 bins and the five summary labels, or the chart and the lab would disagree. histogram_json is still declared in decode, so its definition has to move into the decode namespace wherever it lives.

The tests should show that nothing visible changes. `ifcctl file --json` and the lab's settings endpoint must give identical JSON for the same image. reply_json and parse_histogram must behave as before, including returning false on a keyed selection item or a wrong item count. Existing ifcctl tests that call these functions by their ifcctl:: names should still compile through the using-declarations.